When I turn off "launch at startup" in the options and the autostart entry can't be deleted, nothing tells me. The scheduler then keeps starting at login against my choice. The options should still save, but I should see that the shortcut couldn't be deleted.

Today cmdOK_Click saves the edited settings and syncs the autostart entry. When the option is on and AutostartEntry::Create fails, it tells the user "Unable to create shortcut". When the option is off, it calls AutostartEntry::Remove, which returns void and wraps QFile::remove, so any failure is lost. I'm having Remove return bool and report failure only when an entry exists and stays. A missing entry, or a missing folder for it, counts as removed. That means calling unlink directly and treating ENOENT and ENOTDIR as success, which QFile::remove doesn't let me tell apart. In the dialog, one branch calls Create or Remove based on the option and shows "Unable to create shortcut" or "Unable to delete shortcut". The options stay saved, GridLinesChanged is still emitted, and the dialog still accepts.

A test should check several things. The store should already hold the option off when the message appears. There should be exactly one Ok-only message with the title "Ferrovale". The grid signal should fire once, and the dialog should be accepted. To make removal fail even when running as root, the entry's path can be a folder containing a file, since unlink can't remove it.